The thumbnail grid reads the caption, date, file-name and crop-size preferences straight from bare global variables. The menu toggles flip those globals too. Nothing ties those values to the stored preferences, so a change made through a toggle has no single owner. The grid, the menus and the tests should all read and change these preferences through the one settings interface the app already keeps. The grid should look and behave exactly as it does today.

Right now `ZPThumbnailView` checks `g_showCaptions`, `g_showDates` and `g_showFileNames` in two places. `textLineCount` sums them, and `drawCell` uses them to decide which text lines to draw under each photo. The frame logic passes `int(g_cropSizeIndex)` to `photo->goodCrop` to choose between no frame and the bad-crop colour. These globals sit beside the loaders in the settings source file, which copy values out of `Defaults` into them. The toggles write through the raw pointer, so a flip never reaches the stored defaults. I'm moving the values behind `ZPAppSettings` accessors backed by one table of entries, so that each getter and setter comes from the same definition. The setter for a stored entry also writes its key back to `Defaults`.

In the view this is a plain swap. I call `ZPAppSettings::showCaptions()`, `showDates()`, `showFileNames()` and `cropSize()` where the globals were read. I keep the `int(...)` conversion for `goodCrop` and the `photo &&` guards exactly as they are, so drawing doesn't change. The header comment on `textHeight` still names the globals and should name the settings instead. Other readers need the same swap. The window controller's `menuNeedsUpdate` and `validateMenuItem` read these values. The `Toggle` template takes a `bool*` today, so it has to take a getter and setter pair instead. It should still call `reloadData` afterwards, because the view only picks up the new line count on reload.

The tests assign the globals directly. They need to call the setters and restore the saved crop size through `setCropSize`. One worry: the setters now write to `Defaults::standard()`, so a test that flips them could leave stored state behind. I should check that the test fixture isolates defaults. The grid geometry test should still pin the cell height at 121 with all three lines off and `121 + 3 * (th + 4)` with them on. The frame tests should still show the bad-crop colour at crop size 3.